Rendering a filtered picture today means deep-copying the source image into a working copy and then running the filter pass over that copy in place. Every render therefore walks the whole bitmap twice: once to copy and once to filter. On large pictures such as 24-megapixel photos, this double trip through memory is a large part of the render time. We want the render to read the source and write the result in a single pass. The output bytes must stay exactly the same as copy-then-filter, and the source must never be written.

At present `runPass` takes a `QImage` that is already a working copy. It bails out if `bits()` is null, then computes the sample stride from `depth()/workingBitsPerSample` and the row stride from `bytesPerLine()`. It writes those, plus width, height and the red, green and blue offsets, into the `tintwell` globals. Finally it builds a `BitmapView` and calls `filterBitmap` in place. Callers get that working copy by copying the source first. The controller's `freshCopy` memcpys into huge-page memory for exactly that purpose. So each render touches every byte twice.

I'm adding a source-to-target variant, `runPassFrom`, that hands the engine's `filterBitmapFrom` a read pointer (`source.constBits()`) and a view over the target. That way the specialised loops can read and write in one trip. It needs the same context setup as `runPass`. Rather than duplicate those lines, I'm pulling the stride, global and view setup into an anonymous-namespace helper and the offset assignment into another, and both entry points will call them. Both of them write the globals, so the filter reads what this pass set.

The target must match the source's format, size and `bytesPerLine`. Otherwise the byte-for-byte row copy semantics break. If it doesn't match, or it is null, I fall back to `target = source.copy()` followed by the ordinary `runPass`, which gives the same bytes. A source that is null or not in the working layout is a no-op, the same guard `runPass` uses. If the target shares pixels with the source (an implicitly shared copy), `target.bits()` detaches it. This happens before I take `constBits()` from the source, so the two pointers differ and the source stays untouched. If they somehow are the same pointer, the engine falls back to an in-place pass. On the controller side, `freshCopy` becomes a `blankLike` that allocates without copying pixels and carries the metadata over. `applyFilter` then calls the new function.

Tests should pin down that `filterBitmapFrom` on a target prefilled with unrelated bytes (0xA5) gives exactly the reference result over the pass rows and leaves everything else alone. This should hold across filters and thread counts, so band boundaries move. At the `QImage` level, I'd also check the mismatched-layout fallback and that the source is unchanged after a shared-target call.